Writing the first sector of a device only says yes or no. When the write or the flush fails, callers lose the error that describes the failure. They need that error to pass it on in their results, the way the other device operations now do.

WriteFirstSector currently returns a bool. It writes one sector at offset 0 with WriteBlockAndReport and, if that works, flushes with FlushDevHandle, joining the two with &&. Those helpers now return Status and no longer collapse to bool. GetHandle returns Result<DevHandle>, and callers elsewhere build FailedAt or NotStarted results from the carried error. A bool here drops that error, so whoever calls this can no longer report why the write failed. I'll make it return Status. If the write fails, I return that Status unchanged. If it succeeds, I return the flush's Status. Using && would turn the result back into a bool, so I branch on the written Status instead.

The order stays the same: no flush happens after a failed write, and both helpers still show their own report (the write with Reporting::Shown, the flush always), so nothing is reported twice. Callers that treat the result as a bool probably need a look, since they must now forward the error. A test should check that a failing write returns the write's error without a flush. It should also check that a failing flush returns the flush's error.